The hash tables keyed on file/line pairs, run numbers and instances spread keys with a fixed, invertible mixing function, so inputs can be crafted whose keys all land in one probe run and lookups slow to a crawl. Hashing should hold up against such inputs, consistently across every table.

Today every open-addressing table here, including RunTable::find and bind, KeyHash, and the instance table, probes from hash_mix64 of the raw key. That function is a fixed, reversible 64-bit mixer. Anyone can invert it and pick file/line keys whose hashes share their low bits, so with linear probing each insert and find walks one ever-growing run and the cost becomes quadratic. Text hashing is separate again: text_hash_of, declared in this header, is a plain FNV loop. I want one shared hashing header that all of these use. It should provide a word hash, a way to combine values (replacing the hand-written "hash_mix64(h ^ x)" chains in match_hash and hash_triple), and a byte hash that replaces text_hash_of. The word hash is probably keyed so its outputs cannot be predicted.

This header then drops text_hash_of and includes the shared header instead of model/hash_mix.h. store_text calls the byte hash with length - 1, probably to leave out the terminator; I should confirm that length counts it. Run 0 stays the empty-slot marker. A test should invert the old mixer to build 200,000 keys whose old hashes end in 20 zero bits, then index and find them all within a time bound.